Callers that read attributes off an imported XML element use the element's own reads, and those also answer namespace declarations such as xmlns:ap as if they were attributes. We need a plain-attribute view for xml walking. It should report presence (an empty value still counts), return values by exact name, treat declarations as absent, and tolerate a null element. This keeps import code from mistaking declarations for data.

Right now the test fixture's root element carries an xmlns:ap declaration. The element's own attribute reads answer that name as if it were an ordinary attribute. Tags already compare exactly: the existing test shows that looking up "ap:offset" finds nothing. Attribute names should follow the same rule. I want a small wrapper in the xml walking helpers, ElementAttributes, built from an IKX2XMLElement pointer, with Has and Get. Get returns a null pointer when the attribute is absent and an empty string when it is present but empty. That lets a caller tell "missing" apart from "empty" without a second query. A prefixed attribute name is its own name and gets no namespace resolution, so only xmlns declarations are filtered out.

The test should pin down several things. On the root, xmlns:ap gives Has false and Get null. On ap:Offset, CY is present and empty, Count reads "42", CZ is absent, and lowercase "cx" returns null, which shows names compare exactly. A wrapper built around nullptr must answer Has as false rather than crash. The wrapper must not take ownership of the element, so the test still releases the offset it found and the leak check stays clean. The test file needs the new header included.